The direct-access calls fail without saying why. A zero from DAOpenFile can mean a missing file, a file that is not a PDF, a wrong password, or an unsupported security handler, and the caller cannot tell which. The page queries and DACloseFile leave the last error code alone, so a stale or forged handle looks the same as any other failure. Every direct-access call should set the last error code: 0 on success and a specific reason on failure. That includes new codes, with messages, for a handle that names nothing open and for a page number outside the document.

Also, opening a file that is already open fails, even from another object. Readers should be able to share the file while writers stay locked out.

Today only DAOpenFile touches the last error code. It sets kCodeNoMemory, kCodeDamaged when streams decode to more than allowed, or 0. A link that does not open simply returns 0. The page queries run under Guard with TCodeUse::Keeps, and DACloseFile never sets the code at all. FindDAHandle returns nullptr silently, so a bad handle is invisible. Separately, TSmartPDFLink opens its file exclusively. That is why a second DAOpenFile on a held file fails, whether it comes from the same facade or another one.

For the open path, the link already knows which step broke, so I give TSmartPDFLink a Failure field. A small mapping turns it into a code. Unopened becomes kCodeInputUnopened, which covers a missing path, a folder, or a file held by a writer. NotStandard becomes kCodeNotStandard and WrongPassword becomes kCodeWrongPassword. Anything else, such as unreadable cross-reference data or a missing catalog, falls back to kCodeDamaged. The link's comment and open mode change too: it opens for reading, admits other readers and locks writers out. Two handles on one file then become legitimate, and each still gets its own value from NewHandleValue.

For the handle paths, I could check for null at every call site and set the code there. Instead I put SetError(kCodeNoHandle) inside FindDAHandle and inside a new FindDAPage helper, so every query reports a bad handle the same way without repeating the check. A zero value never matches, and a page handle belonging to another file is simply absent from that file's map. A bad page handle is a handle error. kCodeNoPage is reserved for DAFindPage when FindPageFrom finds nothing. Each query starts with SetError(0) and moves to TCodeUse::Sets, so a success clears an earlier failure. DACloseFile reports kCodeNoHandle for an unknown or already-closed handle. CodeMessage needs text for both new codes, and the header comments need to say all of this in one place.

Tests should pin two things down. First, a held file admits a second handle in the same object, one in another object, and a plain ReadDenyWrite open. A ReadWriteExclusive open must keep failing until the last handle closes. Second, each kind of open failure yields its code: a missing file, a folder, a non-PDF, a file with no catalog, a wrong password, and certificate security. The tests should also cover bad file and page handles, an out-of-range page, and a success after a failure resetting the code to 0.